The sources don't follow one consistent formatting style. Lines wrap at a narrow width even when they would fit on one longer line, short switch cases take up several lines, and trailing-comment spacing varies. Reformat the whole project to a single, wider house style so that readers and future diffs stop tripping over layout noise.

Right now, in this file, identityOf builds its tuple of deviceName, deviceId, hwVersion and blVersion across two lines. The range-for in updateFirmwareWindow that walks buildCatalogue's result also has its header broken in two. Both fit comfortably on one line under the wider column limit the project is moving to. The fix is purely mechanical: rejoin them and change nothing else. Evaluation order and the arguments passed stay exactly the same.

The same formatting pass touches other files too. The buildCatalogue declaration and definition get rejoined, and PackageKeys::fits is collapsed to a single line. Some calls and ternaries actually get re-split at the new limit, and comment spacing is set to two spaces. Because it is one consistent pass, I'd rather run the formatter everywhere than hand-edit only some spots. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check could guard against drift.